Test fixtures throughout the codebase each make their own scratch directory, with hardcoded "/tmp" patterns or temp_directory_path, and then clean it up by hand in TearDown. This is duplicated and inconsistent. The launcher tests and the others should share one helper that creates a unique temp directory and removes it reliably.

Right now LauncherTest::SetUp builds a "/tmp/vexa-launcher-test-XXXXXX" pattern and calls mkdtemp. It never checks the result, so a failure would assign a null pointer to dir. TearDown then remove_all's the directory. The same boilerplate is repeated with small differences across many fixtures. Some use a hardcoded /tmp, some use temp_directory_path, and some use a uuid suffix plus create_directories, and the core fixture never removes its directory at all. I'm adding a shared vexa::testing::TempDir that owns the directory and deletes it in its destructor.

I declare it as a member before dir. It has to exist before SetUp runs, which is why it's initialized in-class, and its destructor handles removal, so TearDown goes away entirely. The mkdtemp call is what reports a failure here, so the helper should probably check for it. Fixtures that still need TearDown for other cleanup, like host.reset() or resetting the blob root, keep it. The existing tests should still pass, and none should leave directories behind.